The flight text helpers, such as the reached-speed and orbital-element readouts and the time, latitude and area labels, produce Qt strings. The message layer is tied to Qt too. That means non-GUI code like this command-line run reporter has to pull Qt in just to format numbers and print notices. These texts and message boxes should work with plain standard strings, so the core flight logic no longer depends on Qt.

This reporter's IndentedMessages overrides a public show taking QStrings. It sends Critical notices to the failures stream and everything else to out, four-space indenting each line after normalising CRLF. run_line calls toStdString on the ReachedTexts fields. Once ReachedTexts and the other flight texts become std::string, those conversions are wrong and have to go, and the strings can go straight into the ostream. The Messages base is moving to a protected show_box hook that takes std::string text and title, so my override moves under protected and takes std::string. I still split lines through QString::fromStdString, because it keeps the existing CRLF replacement and split intact and adds little.

The other Messages subclasses in the tests need the same override change. Their recorded shown entries can stay QString, with comparisons against notice text converted via toStdString. Tests that compare against format_number need the Qt-returning qformat_number wrapper. A test should still confirm that critical text lands in failures with every line indented, and that the reached speed and altitude print with the km/s and km labels unchanged.